The real-play page class has grown too large for one definition file, and its header says only that the picture operations live in a separate zoom file. It should be split into files by family: grid, channels, recording, display and zoom. The header needs to say which family lives where so maintainers can find a definition. Behaviour must not change.

Today the class comment on the real-play page says only that the picture operations (digital zoom, electronic PTZ, the smart-rule overlay, the two-lens scale) are defined in CRealPlayWidgetZoom.cpp. Everything else sits in CRealPlayWidget.cpp. I am moving definitions out by family: the grid and what the page holds stay in CRealPlayWidget.cpp, channels in tiles and their stream data go to CRealPlayWidgetChannels.cpp, recording and snapshots to CRealPlayWidgetRecord.cpp, and sound, colour and display proportion to CRealPlayWidgetDisplay.cpp. The header comment should name each file and its family, the same way the MP4 writer and the record worker headers are doing in this pass. The build lists probably need the new sources added; that still needs a look.

Splitting the file exposes helpers that were local to one translation unit. The "no channel" sentinel of -1 and the packing of width and height into the 64-bit m_nVideoSize are needed by more than one of the new files. Rather than copy them, I am making them private static members of the class: kNoChannel and an inline PackSize. PackSize casts through uint32_t so that a negative width or height does not sign-extend into the high half. The recorder's Local helper is being pulled out of its anonymous namespace for the same reason. Tests should confirm that behaviour does not change: packed sizes compare exactly as before, and channel open, close, record and zoom still work.